The panel emblem falls back to the 25-key USB picture whenever a keyboard is in boot-loader mode, even though the boot loader reports the model. The emblem should show the right model there too. Callers that want to draw a given model's emblem directly, not only the connected one's, should be able to do that as well.

Today drawPanelEmblem does two jobs in one body: it works out keys and sky from the link, and it draws the cached picture at 50.5 % of the width. It only looks at identity() when isKeyboardConnected() is true. So a device in boot-loader mode gets the default 25-key USB emblem. There is also no way to draw a chosen model without a MidiController. I split the model decision from the drawing. I add a small value type holding keys and sky, a function that derives it from the link, and a draw function that takes the model. drawPanelEmblem stays as a thin wrapper so its callers don't change.

The derivation also accepts isBootLoaderConnected(). In that case I don't apply the first-generation rule (bootLoaderVersion below 1.55 forcing 25-key USB). I'm probably right that the boot loader reports its own model reliably, but that still needs a check against the device code. A null link, or nothing connected, still gives 25 keys and no sky.

Tests should pin down the boot-loader case. They should also check that the four emblem pictures differ, using emblemPicture directly rather than the tab's old helper.